Each Direct3D resource type keeps its own pointer to the resource manager. When a manager is cleared or destroyed before its resources, each resource still holds that pointer and calls Unregister on it during destruction. A resource registered with a second manager also stays listed in the first. Membership should be tracked in one place and always be accurate.

Today d3dSurface, d3d_TempSurface and d3dVertex each store a manager_ captured at construction, and each destructor calls manager_->Unregister(this). d3dResManager::Clear releases and forgets everything, and the manager destructor calls Clear, but nothing tells the resources. Their pointers go stale, and later destruction calls into a dead manager. Register also does not check whether the resource already belongs to another manager. I am moving the back-pointer into d3dRes, where the manager can see it. Register first removes the resource from any other manager and then sets the pointer. Unregister clears it only when the erase succeeds. Clear nulls it for every resource it drops.

The subclasses then lose their own manager_ fields. They call a common leave helper, which the d3dRes destructor also calls as a fallback. d3dSurface::Init takes the manager as a parameter. The copy constructor reads other.Manager(), which needs an accessor on the base, and BlendTexture uses the same accessor. The header for d3dRes probably needs the field, and friend access for d3dResManager. Tests should check four things. Registering in A and then in B leaves A without the resource. Destroying a manager before its resources is harmless. Unregister and Clear reset the pointer. Registering the same resource twice returns false but keeps the membership.